While a run is going, opening a message box from the main window (for example the performance-chart item, which stays available during a run) freezes the run. The scores stop changing until the user closes the box, because every chain of the run waits for its last report to be served before it starts its next pass. A box is only informational, so it should not hold anything up. What's wanted is for the run to keep going, with the displayed scores still updating, while any box from the window is open, and for the box to stay usable and closable as before.

Right now `Run` drives its own loop. It calls `PumpMessages`, then blocks in `MsgWaitForMultipleObjectsEx` on the run's wake handle and on all window input. When the wake handle fires, it calls `run_->ServeWoken()`. Reports from the workers are therefore served only when control is back in that particular loop.

`ShowBox` calls `MessageBoxW` with the window as owner. That call runs a modal loop of its own on the window's thread. The system's loop knows nothing about our wake handle, so nothing serves the reports while the box is up. It is worse when the box opens from inside a handler that is itself serving a report, which is what most clicks during a run are. In that case the box's loop is nested inside `ServeWoken`, and every chain whose next pass depends on its report being served stops until the box closes. The scores stand still.

I make two changes. First, the wake must turn into a window message so that any message loop delivers it, including a modal box's loop or a menu's. I register a wait on the wake handle with `RegisterWaitForSingleObject` and `WT_EXECUTEINWAITTHREAD`. The callback only does `PostMessageW(window_, ReportsMessage)`, and `Handle` answers that message with `run_->ServeWoken()`. The callback never blocks, so no worker waits on the window's thread. The main loop then becomes a plain `GetMessageW` loop, which still calls `Exit` on a `WM_QUIT` or an error and stops on `quitting_`.

I move the translate, dialog and dispatch steps into a `Dispatch` helper shared by that loop and `PumpMessages`. `PumpMessages` stays and probably still has callers elsewhere, which I need to check. Posting a message is better than keeping the custom wait and hooking each modal loop, because there is no general way to reach the system's loops.

Second, even with reports arriving as messages, a modal box opened inside the `ReportsMessage` handler would still hold that handler's chain, because the handler would not return. So `ShowBox` shows the box on a thread of its own. The box holds its caption, text and style in heap memory, and the new thread takes ownership and frees it. The box has no owner window, since an owner on another thread would tie the two threads' input together, so I add `MB_SETFOREGROUND` to bring it to the front. If `CreateThread` fails, the box falls back to the old modal call on the window's thread.

There are some edge cases around the wait. The registration repeats until it is unregistered, so each signal of the wake event produces one post. If several signals collapse into one, `ServeWoken` probably drains everything that is pending, and I should confirm that. On teardown, the destructor calls `UnregisterWaitEx` with `INVALID_HANDLE_VALUE`, so any callback still running finishes before `run_` is reset and the wake handle goes away. That keeps a late post from reaching a handle or window that no longer exists. Boxes still open at exit belong to their own threads and are not tied to the window.

A registration failure throws a `std::system_error` with the last error. That is reasonable, because without the wait the run would never be served at all.

The test should open a box during a run and check that the run keeps going. It starts a run, waits until all scores are shown, and posts the `PerformanceChart1` menu command, whose item stays enabled while a run goes. It then finds the visible `#32770` window belonging to the program's process and records the scores. It expects the scores to change while that box is still visible, then closes the box with `IDOK`, stops and drains the run, and closes the window. The earlier tests that stop and drain a run also exercise the new loop, `Dispatch`, and the `ReportsMessage` path.